Floats with a chlorophyll fluorometer produce only raw FLUORESCENCE_CHLA counts. The converted CHLA concentration never appears in the profiles. The float metadata should be able to carry the fluorometer's dark count and scale factor so that CHLA can be computed. The parser should reject a value that is malformed or only half present.

Right now parseFloatMetadata checks the required keys, the optional ones and the "parameters" map, and builds a list of problems. It has nothing for a fluorometer calibration, so the profile code cannot turn counts into mg/m3. I'm adding DARK_CHLA and SCALE_CHLA as optional keys, stored as optional doubles on FloatMetadata. That way "absent" stays distinct from zero. Both keys get the same parsing, so I loop over pairs of key and member pointer rather than writing the check twice.

A value that is not a number, or is not finite, is reported through problem() with the key's name. A finite one is stored. Having only one of the two keys is an error, and the message names the missing key. The key lists have to include both names so the unknown-key check doesn't reject them. Tests should cover: both present, neither present, one present, a string value, and a non-finite value if one can be represented.